The test sources are not formatted consistently. Some files use four-space indentation with braces on their own line, others two spaces. Access specifiers are indented differently from file to file, and includes and using-declarations are not sorted. At least one line in the frame-pattern tests runs past the column limit. I want every test file to look the way the project's formatter produces it, so that format checks pass and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check or how they run should change.

In the frame-pattern tests, the table-driven cases in FormatsTheFrameNumber and NamesWithoutAConversionArePlainFiles are hand-packed. The second table holds three pairs per row, with padding chosen by eye. In FindsTheSequenceOnDisk, the EXPECT_EQ that streams the message "starts at 1 without a frame 0, stops at a gap" sits on a single line past the width limit. None of this is wrong behaviour. The file simply disagrees with what the formatter emits, and the same holds for the sibling test files: indentation width, brace placement, one-line function bodies, the `protected:` offset, include order and the order of using-declarations.

I don't want to hand-tune these. I'll let the formatter decide the layout. For brace-initialised arrays it aligns entries into columns and fits as many per row as the limit allows. The FormatsTheFrameNumber rows gain column padding. The plain-file table becomes four entries per row instead of three. The long EXPECT_EQ breaks before the `<<` and puts the message on a continuation line. In the other files, the formatter does the rest: short function bodies move to their own lines, `#include <vector>` sorts after `<string>`, and the TestHost using-declaration sorts ahead of the Testing ones. I'll read any sorted include block by eye, because reordering headers could probably matter if one of them relies on another being included first.

The edge case to check is the test data itself. Every literal pattern, frame number and expected name must survive unchanged and in the same order. That includes awkward strings like "%%%.png", "trailing%" and "a%%%%b". The message text must still attach to the same assertion. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files afterwards should report nothing.